In the 原板情報 printout, when parts are listed at cut sizes, the band (エッジ) lines come after the parts total. If they do not all fit on the page where the parts end, they are split across two pages, which makes the band summary hard to read. The band lines should always appear together on one page. When they would not fit under the total, the whole block should start at the top of the next page. The block should also open with a heading line so it reads as its own section. No part row, size or line may be duplicated or lost.

Right now the parts list counts `BandRows` extra rows after the table: one for the row before the lines (the parts total's) and one for each line. The page descriptors are filled for `rows + bandRows`, and the writer draws band line `row - tableRows - 1` for rows from `tableRows + 1` up to the page end. Nothing stops a page boundary from landing among the band lines, and that is the split the "band lines split after the total" case describes. I also want `PrintBandLines` to put "エッジ材" first, so the lines form a headed block. The test already picks it up, because it collects texts that start with "エッジ".

I don't want to teach `FillPageDescriptors` about blocks. I'll run it once as it does today, then look for a parts page whose `First` falls strictly inside the band lines, that is, greater than `tableRows + 1` and less than `tableRows + bandRows`. If one exists, the row before the lines moves to `page.First - 1`, the last row of the earlier page. The lines then begin that page together, and the rows in between stay blank. The descriptors are filled again for `bandStart + bandRows`, but only when the start actually moved. A page starting exactly at `tableRows + 1` already keeps the lines together, so it is left alone. The writer has to use the same `bandStart`, both for where it begins drawing lines and for indexing them, so preparation and drawing agree.

One limit: if the block is longer than a page can hold, it cannot sit on one page, and I'm assuming the band lines stay short. The refill may change page counts, so the test should still step through every page. It should check that the sizes come out exactly once, that there are two totals, that the collected lines equal `PrintBandLines`, and that every line sits on a single page. The split case becomes "band lines that would be split begin the next page".